Save and Save As in the editor each do their own rendering, and each reports its own render and write failures. They produce the same "Failed to render image" and "Failed to save: …" messages, but through separate, hand-copied code. The debug self-capture and the last-screenshot store also write PNGs themselves instead of going through the shared export service. Every save path should report problems the same way and write files the same way. Then a fix or a wording change lands in one place, and the paths cannot quietly drift apart.

Today both saveViaShortcut and saveAs call renderFinalImage and set "Failed to render image" when it returns nothing. Later each wraps FileExportService::saveImage in its own try/catch that turns an ExportError into "Failed to save: " plus the error's description. The two copies match now, but nothing keeps them matched. Elsewhere, captureSelf encodes a PNG and writes it through QSaveFile by hand, and LastScreenshotStore::save stamps the resolution and drives QImageWriter over a QSaveFile. That is a second and third way of writing an image.

I'll add two small private members on the view model. One renders and sets the render error when rendering fails. The other calls saveImage and returns a bool, setting the save error on failure. Both get a declaration comment that states the exact message each one sets. I'm keeping the coroutines as the callers, not folding all of saving into one coroutine. saveAs has to run the save panel and check m_document again between rendering and writing, while the shortcut path picks a unique default URL and then optionally uploads and closes. Only the render and write steps are really shared. captureSelf keeps its own "Debug capture: failed to write file: " prefix, so it catches ExportError itself rather than using the new helper. LastScreenshotStore drops its writer code and calls saveImage in a try/catch that returns false. I'm counting on saveImage choosing PNG from the file name, keeping resolution and writing atomically, as the store's new comment says. That needs a look in FileExportService before I rely on it.

Tests should pin down a few things. A render failure sets exactly "Failed to render image" and writes nothing. A write failure sets "Failed to save: " plus the reason, and then skips the upload and close steps on the shortcut path and leaves originalURL unchanged in saveAs. The last screenshot, once reopened, keeps its point size.